When the manager window opens, it reads every wallpaper preview picture before it appears. If a picture lives on a share that does not answer, the window and the hot keys hang until the read gives up. The window should appear at once and fill the previews afterwards. Previews of the user's own wallpaper should also show a picture the user set outside the program in the meantime.

Today DoShow calls WallpaperPageState().ShowPictures() and SyncWallpaperPage() directly, inside a catch-all. LoadWallpaper does the same when the form is visible. So the file reads run on the UI thread before TForm::DoShow returns, and a slow or dead share blocks the window's first paint and the hot-key handling. My plan is to post a private message to the form's handle and fill the previews when it arrives, after the window is on screen. I'll add FillPreviewsLater to post it and FillPreviews to handle it from WndProc. A fillPreviewsPosted_ flag keeps more than one message from being queued. I only post when pictures are pending and the handle exists. If posting fails, the flag stays false, so a later call can try again. The reads themselves still block once the message is handled. This only moves them out of the show path.

In DoShow I also want the user's own previews to follow a wallpaper the user set outside the program. I'll declare WallpaperFollowedOwn for that, and DoShow takes the user's choice before posting. To avoid reading the same file twice, a preview can copy another's picture through CopyPicture. A test should check three things: showing does not read pictures synchronously, repeated shows post only one message, and a hidden start reads nothing.